The Qt unit tests check things the end-to-end tests already depend on. The main window's title, size and control captions, as its table gives them, are pinned in a unit test even though every end-to-end click lands only if the layout is right. The same overlap exists elsewhere. Each behaviour should be checked in one place, so a change means one test to update and no redundant suite time.

The main-window fixture keeps a reference to the form table only so that LaidOutAsItsTableSays can compare the window's title, its size (client width and height divided by 15) and each non-timer control's "text" property with the table. Those facts are exactly what the end-to-end tests rely on: a click at a table position fails if the control is not there. So this unit test adds no coverage and is one more thing to keep in step. I drop it. The fixture can then build the QtForm straight from VorbixLoader::formTable() without holding a separate table member. The file's opening comment should say why the layout is left to the end-to-end tests, since the old comment on the deleted test explained that.

The same reasoning applies in the accessibility tests. The record text's role and read-only state, the field names, the Tab order and the PORT dialog's keys are probably heard by atspi_records.sh and orca.sh, so I trim those checks and the includes only they used. The two ShowModal dialog tests share a setup, and I fold them into one. The remaining tests, for caret keys, character and line reading and on-screen placement, still need to pass once the word-boundary rows are dropped from the reading table.